Right-clicking an account line in the trial balance does nothing today, so no context menu appears there. Only journal and chart rows offer one. Users want trial-balance rows to offer "Extrait du compte", which opens that account's extract. The chart's own items, such as inserting a title or hiding an account, should not appear outside the chart.

Today FetchClickedObject handles only the journal and the chart kinds. Any other kind reaches the default branch and returns false, so a click on a trial-balance line gives no menu. The trial balance does not show the live accounts. It holds copies in doc.ComptesTemp(), indexed by line. I read the number from the copy at the clicked line and look the real account up again in doc.GetVizadu() with CompteMapGet, so the extract opens on the current account rather than a snapshot. I return false when the line is out of range, when the slot is null (probably a header or total line), or when the lookup fails. I mark the row as not changeable and use kPopupCompte. The chart-only items still have to be stripped from the menu when it is built for this kind, and that building code needs a look.

The test shows the balance and finds the line whose copy has number 4000. It picks ID_RIGHT_EXTRAIT and checks three things: the insert-title and hide-account items are absent, the extract item is present, and the window switches to kCompte with GetCompteExtrait returning "4000".